When the pump switches itself off mid-run, nothing in the run log or the interactive player says so or says why. That happens when the giving tank runs dry, the receiving tank fills, or the two vessels undock or one is removed. A reader sees "Pump Rate: Off" on the next page and may credit a key pressed just before it. I want the run log, and the player's message line, to say at the step it happens that the pump switched itself off and give the reason, naming the tank or the vessels.

TankLedger::afterStep compares each live tank's mass with last_ and counts gains and losses. When nothing changed it returns early. Otherwise it decides whether the step was a vent (one loser, no gainers) or a transfer (one of each), updates the accounts and sets last_. It never remembers which tanks took part, so it cannot notice afterward why a transfer ended. The ledger is already called after every step by both the runner and the player, so it is the natural observer. I'd rather infer the stop from masses and vessel state than reach into the pump's own state.

While counting I'll track the index of the losing and gaining tank. After a vent or transfer I store them as vessel pointer plus tank index, not as the live_ entry, because live_ is rebuilt and a vessel pointer with an index lets me name the tank as "Tanker tank 2". I don't keep a Tank pointer either. watchPump then runs in two situations. On a moving step, if the giver is at or below 0 the stop is "ran dry". If the receiver is at or above capacity the stop is "is full", and the watch ends. On a step where nothing moved after a transfer, I check whether the two vessels differ and one has removed set ("was removed"), or whether no port of the giver's vessel is docked to the receiver's ("undocked"). A standstill for any other cause, such as a key press or a save, yields no message, since the log already explains those. pumpStop_ is cleared at the top of each step so it only reports the step it happened on.

Edge cases: a vent has no receiver, so only "ran dry" applies to it. Two tanks of the same vessel never count as undocked. On leaving(), the vessels vanish with the simulation, so giver_ and receiver_ must be reset there or they would dangle. I still need to check that a removed vessel's record stays readable until the next afterStep, so that reading removed is sound. I also need to check that removing() doesn't free it first.

Elsewhere, the header needs the optional-based fields and a pumpStop() accessor. The runner logs "the pump switched itself off: …" and the player sets its message. The emulator rewrites the remembered "Pump Rate:" value to Off on each page, so a key pressed before the next drawing isn't blamed for the stop. Tests should pin the exact log line, with its time for cross-feed and vent but without it for unload, for running dry, and with its time for undocking and removal mid-transfer.